Creating the full book and compiling a section both build their entry pipeline with the same block of code: the seed (random unless CipherSeed is set), the entry date, the workers, the compression level and the entry-name helper. Keep that setup in one place so both runs cannot drift apart.

Today CreateBookMiClick and CompileSection each build TZipEntryOptions with level 9. Each one draws a 64-bit runSeed from std::random_device when CipherSeed is 0. Each one uses EntryTime, or std::time(nullptr) when EntryTime is unset, and each constructs a TEntryPipeline on the stack with Workers. Each also defines its own entryName lambda. The only difference between them is where the password comes from. I'll give TBookCompiler a const private member that takes the writer and the password and returns the pipeline. It has to return a std::unique_ptr because the pipeline is built on a writer reference and probably cannot be moved out. The header then needs only forward declarations of TEntryPipeline and TZipStreamWriter. The entryName lambda becomes a free function in the anonymous namespace.

Each caller keeps the owner alive for its whole scope and binds a reference named pipeline, so the code after it doesn't change. I still need to check that the pipeline is destroyed before the writer, which is the order it had before. Existing tests with a fixed CipherSeed and EntryTime should keep producing the same archives. The test fixture gets its own compilerFor helper to cut the repeated setup of a second compiler.